The window tests repeat the same scaffolding in several files: each builds its own temporary settings store and content view, its own widget lookup, and its own "listen for the load signal, trigger the load, wait up to ten seconds" sequence. Restarting is defined in only one of them. Copies of this kind drift apart and make every new window test longer than its point. I want one shared way to set up a window on a temporary store, find its widgets, restart it and wait for a folder load. The tests should read as behaviour, not plumbing, and keep pinning down what they pin today.

The content view test defines a fixture that owns a QTemporaryDir, an optional QSettings over an ini file in it, and a ContentView built on that store. It also has a templated find that looks a child up by object name and flags a miss, and a restart that drops the view, reopens the store and shows a new view. The line list test repeats the directory, store and view, and its own find takes a parent. The model test and the main window test each build a QSignalSpy on FolderLoadAction, call dropFolder and poll with QTest::qWaitFor for 10000 ms. Most content view tests also begin with view_->show().

I plan a shared base fixture, testsupport::WindowTest, that owns the temporary store, the view and restart, and shows the view on creation so the scattered show() calls can go. Its find takes the name first and an optional parent, which covers both the main view and the line list window. The waiting cannot live only in the fixture: the main window tests build their own MainWindow and store, and LineListModelTest drives a bare FolderLoadAction. So I want two free functions. One, waitFor, takes an object, a signal and an action; it listens before running the action and returns whether the signal came. The other, loadChecked, drops a folder URL and returns whether the audio check finished. Returning a bool lets callers use ASSERT_TRUE. That matters because an ASSERT inside a void helper, as in showAndLoad and load today, only leaves the helper and not the test. loadChecked should probably also fail when dropFolder refuses the drop, since the model test asserts that now.

Passing the trigger as a lambda keeps the ordering right in every case. The drop events, the reload action and dropFolder all start work that could finish quickly, and the listener must be attached first. The drop helper keeps capturing stdout around the whole sequence, so what it returns does not change.

While I am in the content view test, the separate loudness test is mostly a second copy of the controls-survive-a-restart test. I want to fold it in. loudnessBox joins the control table. The picker starts disabled, stores -23 for position 2, shows 2 after a restart and is enabled. A typed -20.5 is stored and comes back as the combo box's text after the next restart. The choose lambda in the naming test is used once, so I will inline it. I will also reflow the tab-order string without changing its order.

The check on the unreadable-audio alert currently rebuilds the exact reason text from a Japanese format string. That ties this test to the probe's wording, which probably belongs to the probe's own tests. I would rather check that the informative text has three lines: the first names take.wav, the second take2.wav, and the last is exactly the advice. The alert message itself stays an exact match.

Other files change with this. The line list test derives from the fixture, its SetUp calls a short load(), and its find calls pass the list as the second argument. The main window tests switch to the free helpers. Includes for QSettings, QSignalSpy, QTemporaryDir, and the VoiceFolder and PcmWriter headers move behind the support header; I still need to confirm that it brings in QTest and the VoiceFolder type the tests keep using. The tests I keep must still pass unchanged, and none should depend on showing the view itself.